When looking up the Documents folder, the app reads the XDG user-dirs file with no check on what kind of file it is or how big it is. A named pipe or device at that path can hang startup, and a huge file gets read in full. The app should read only a reasonably sized regular file and treat anything else as if the file were missing.

Right now DocumentsFolderFromUserDirs opens configHome + "/user-dirs.dirs" with std::ifstream and calls std::getline until it finds the XDG_DOCUMENTS_DIR= line. An ifstream opens a FIFO just as readily as a regular file, and then blocks until someone writes. It also has no size limit. Other readers in the project (the key file, dashboard, download reply and CA file) are moving to CRegularFile for this same reason, so I'll use it here too rather than add an fs::is_regular_file check. A separate check would leave a gap between checking and opening, and would still need its own size cap.

The plan: open with CRegularFile, and return an empty string if IsOpen fails or ReadAll goes past kMaxUserDirsBytes (64 KiB). Then run the existing line loop over an istringstream built from the text. That swaps the fstream include for sstream. An empty result already means "no such setting" to the caller, so there's no new error path. Tests should cover a normal file, a FIFO at that path (returns empty without blocking), and a file over the limit.